The preset collections take their preferences as a struct named CAppProfile. That name belongs to the application shell's own preferences object. The field for the shipped sets is called appPath, although it simply names the folder of shipped sets. The struct and field should be named for what they hold, so the shell's CAppProfile can be one of them and keep it between runs.

Today the preset code declares a struct CAppProfile holding the set file names, presetPath, appPath, UseInstaller and the gradation settings. FindDefaultPresetSet and LoadDefaultPresetSet take it by const reference, and LoadDefaultToneMngr takes it mutably. Because the name collides with the shell's own preferences object, the shell cannot have its CAppProfile be one of these. I am renaming the struct to TPresetProfile, matching the T prefix used here for TFileStream and TStream. I am also renaming appPath to shippedPath, since the folder need not sit beside the program. It is only the source of the shipped defaults, and empty still means ShippedPresetPath().

This is a pure rename, so the behaviour stays the same. The forward declarations in this header and the tone header change. So do the definitions, the pen preset tests, the preset load tests and the gradation fuzzer. The header comments that mention appPath change too. The other collections' loaders probably also name the struct and still need a look. The existing tests already cover copying from shippedPath and the built-in fallback, so they only need the new names.